In the submission window, pressing F4 in the action list does nothing special today. The support access-code window should open instead, without modality, whatever action is chosen, and the list should not drop down. Long certificate and key paths also do not fit their boxes. Hovering the mouse over any of the four key or certificate boxes should show the box's whole path as a tooltip, so users can see which file they picked.

The window's eventFilter only handles the drag-and-drop of a recipient item onto txtLlavePublicaElejida1_. The combo box and the four file boxes (txtCertificado_, txtLlave_, txtCertificado1_, txtLlave1_) have no filter installed, so F4 reaches QComboBox's own handling, which opens the popup. The controller, EnvioRecepcion, has no key handler for the action list, and nothing in it can ask for the access-code window.

I keep the decision in the controller. It gets a cmbAccion_KeyDown that takes VB key codes, where F4 is 115, and a muestraLoginFolio callback that the program sets, so the controller does not depend on the main window. The form only turns Qt::Key_F4 into 115 and returns true, so the popup does not also open. Other keys fall through to the combo. In the controller, a key other than 115, or a callback that is not set, does nothing. For the tooltips, I refresh the tooltip from the box's text on each MouseMove. Setting it once would leave it stale after the path changes. A plain QLineEdit only gets move events while a button is held, so mouse tracking has to be turned on for each box.

The program object still has to set muestraLoginFolio so that it opens frmLoginFolio without modality; that wiring lives elsewhere. The widget test should check that F4 calls the callback once and F6 does not, and that a MouseMove on txtCertificado1 sets its tooltip to the full path. A program-level test should open the submission window from the menu, press F4, and check that the prompt is visible and not modal.